The report formatting code mixes naming styles. The colouring helpers on core::Style and several free functions use lowerCamelCase, while the rest of the public API uses UpperCamelCase: FormatSweep, FormatFinal, PadLeft, SafeTerminal. The sweep formatter should call the styling methods under the project's uniform public naming, like the other report formatters. Consistent names make the code easier to read and grep, and fewer style rules have to be remembered.

In FormatSweep I style text through core::Style with bold, cyan, red and dim. Those are the only lowerCamel public calls left here. Everything else this function touches, like SafeTerminal, ResolutionLabel and BitrateKbps, is already UpperCamel. The rename is project-wide. Style's member functions become Bold, Cyan, Red, Dim, Green and Yellow. Public free helpers move the same way: writeReport becomes WriteReport, ruleLine becomes RuleLine, liveRule becomes LiveRule, httpStatusText becomes HttpStatusText, and ttfbBucket becomes TtfbBucket. Private members like title, manifestSections, showCursor and frameLocked stay lowerCamel, which suggests the convention is public UpperCamel and private lowerCamel.

I'm renaming outright rather than keeping lowercase aliases. Aliases would keep two spellings alive, and every caller is in this project, so the compiler finds any call I miss. In this file the job is mechanical: the header row, the resolution cell, the failure message and the "not measured" marker. measuredCells probably calls Style too and needs the same look. Behaviour must not change. A test that compares FormatSweep output, with and without colour, against the current text should pass unchanged.